The host's update step does not behave like a user. It sends the update message straight over the session's link and then prints what the link received. It never opens the editor window, presses the toolbar's Update button, answers the warning or waits on the progress notification. So the demo and test script never exercise the path people actually use.

The update step should run as a person would: press Update in the window, confirm the warning, and wait for the garment and the avatar. It should then report what the window now holds. That report should cover each object's components, triangles, vertices and materials, along with the progress notification's messages. It should also fail clearly when the design application goes away or the objects do not arrive in time.

Today `FUpdateAction::Run` takes the client component from `FEditorHostLink` and resets the received set. It calls `SendData(WeftaMessage::UpdateAll, ...)` with the weld and unified-material flags from the session options. Then it waits until either the link reports a disconnect or both a garment and an avatar have been received. Finally it prints each received entry's `ToString()`. All of that goes around the editor window. The toolbar button, its tooltip, the confirmation dialog, the progress notification and the window's own filing of components are never touched. A broken button or a window that drops a received mesh would still pass.

The session now creates a Slate application and starts an editor frame. It also holds `FEditorHostDialogs`, which answers every modal as confirmed and records the messages. The other actions already drive an open window through `RequireWindow` and `FEditorHostWindowView`. So I am rewriting update as a plain step built by `MakeUpdateAction` in the action table. It finds the window, looks up the button by the tooltip "Bring avatars and garments from ZEV or Drapewell", and clicks it with `FHeadlessUI::Click`. If there is no window or no such button, it reports that and fails. Because of this, the step no longer passes weld or unified-material flags itself; whatever the window's Update Options say applies. That is why a separate `unified-material` action exists.

To know when the objects land, I bind a lambda to the window client's `OnSurfaceMeshReceived`. The session no longer keeps its own link to ask. The window binds its handler first, so mine runs after it has filed the mesh's components. The lambda records the object type and the arrival time, and nudges the notifications to look. It captures locals by reference, so I remove the handle right after `RunUntil`, before any return. For the lost-link case I rely on the window's own reaction: it raises the "no Wefta connection" dialog. I take the `CountAsked(NoConnectionMessage)` count before clicking and stop waiting when it rises. A dialog asked earlier in the script therefore does not end this wait. I also clear pending notification lines beforehand, so that only this update's progress messages get printed.

After the wait there are three failure paths. An interrupt returns false quietly. If the objects did not both arrive, a timeout names which of garment and avatar are missing; otherwise the design application went away. On success I print the time from the press to the last arrival. Then I run the loop for 0.6 s so the progress notification can finish at its next poll, and print its lines indented.

The summary comes from the window, not the wire, in a fixed order: garment, then avatar. For each it gives the `GetObjectStats` counts and a materials line. Skeletal components contribute their mesh asset's material slots, and other primitives contribute `GetMaterial` per index. Null materials are skipped. Constant instances are grouped by their parent's name and everything else by "own " plus its name. The names are sorted so the output is stable, and translucent materials are counted.

The old `UpdateAction.h` header and the link's received bookkeeping probably become unused, and they still need a look. A test should pin down several things:
- The confirmed warning dialog, followed by the printed "pressed Update" line.
- The arrival line and the notification lines.
- Per-type counts and a materials line that are deterministic for a known scene.
- The timeout message naming the missing object.
- A step that ends promptly with the went-away error when the design application quits mid-update.